The startup measurement builds its own throwaway saver environment by hand. It creates a temp registry key holding the install path and a config folder holding an encoded settings file, then points the child's environment variables at them. Other end-to-end tools need the same setup. I want this code to use one shared way of preparing that environment so the layout and paths can't drift between tools.

Right now measureStartup makes a TempDir and builds the path registry/Software/Tavrix/Sylvara/Settings for the key plus a config folder. It writes the install dir with a trailing slash into the key's Path file, encodes a SettingsFile holding everyOverlaySettings into Tavrix_Sylvara_cfg, and in the forked child sets SYLVARA_REGISTRY_ROOT to temp.file("registry") and XDG_CONFIG_HOME to the config folder. None of that knowledge belongs in a startup benchmark, and it is probably duplicated wherever else the saver runs under test. I'm moving it into the e2e support header as a SaverSandbox object that exposes registryRoot and configHome, with helpers setInstallPath and writeSettings. The child then reads those two fields instead of rebuilding paths. I'm choosing a sandbox value over a single "prepare everything" call so each caller decides which pieces to write.

The helpers have to keep the exact behaviour I'm taking out. setInstallPath must append the trailing slash and create the folders. writeSettings must wrap the settings in a SettingsFile and encode it under the same file name. The sandbox must own the temp directory for as long as the child runs, because it lives as a local in measureStartup just as TempDir did. A quick check is worth having: the saver started from a sandbox should still reach its first frame with every overlay on. A unit test should confirm the helpers produce the same files and contents as before.